A long conversion cannot be held and resumed: the only choice is to stop it and lose the work. A user should be able to pause a running write and later resume it, keeping its file. Resuming should yield exactly what an uninterrupted write gives. Separately, a write reported complete may not yet be on disk, so a power cut could leave a half-written file where the old one stood.

Today the `finished` callback in `saveFile` takes the failure by const reference and discards the output only when the outcome is not `Completed`. A completed write is never forced to disk first. I check `output->flush()` on completion, and if it fails I turn the outcome into `Failed` with a `MediaStage::Write` error naming `output->tempPath()`, so the usual discard path runs. The failure is therefore taken by value so it can be overwritten.

For pausing, the engine only forwards the flag: `setWritePaused` calls `setPaused` on every job in `m_jobs`. The job's threads wait at their next frame or packet. `cancel` must release that wait so `stop()` still works on a paused job. A new conversion starts unpaused. The tests should pin down several things, on both one pipeline and segments: no progress arrives while paused, the temporary file stays in place, and after resuming the output decodes identically to an uninterrupted write.